When a job has no byte totals yet, such as a new job or a delete, the size tooltips in the job list read "0 KB (0 bytes)". The bracketed byte count adds nothing there and just clutters the tip. For zero sizes the tooltip should simply say "0 KB", matching the cell text. Nonzero sizes should keep their exact byte count.

Right now the tooltips for the done and total size columns always put the exact byte count in brackets after the human-readable size. In the "three sources, new, no totals" row and the "delete counts deletions" row of CellsAndTips_data, both totals are 0, so the tips come out as "0 KB (0 bytes)". The cells in those same rows already say "0 KB". The bracketed part only helps when the rounded size hides the exact figure, and at zero nothing is hidden. I'll make the tooltip formatting skip the bracketed count when the value is zero. I'll leave the cell text and the rounding alone, because the cells are already right and only the tips repeat themselves.

The edge to watch is small nonzero sizes. A size that rounds to a tidy KB value, or stays below one KB, still needs the exact bytes, so the check has to be on the byte value itself being zero and not on what the rounded text looks like. For the tests, I'll change the zero-total rows to expect plain "0 KB" tips. Rows with real byte counts, such as "copy half done", should keep their expectations unchanged, which confirms the suffix still appears there. The test file also needs the QLabel include, probably for checking the status-bar labels it already covers.